Every open or save file dialog starts in a default folder instead of the folder I last used. Saving a new file with only a proposed name means navigating back every time. The dialog should open where I last picked a file, unless a full path is already given.

Right now QtDialogs::executeFileDialog builds a QFileDialog, sets the name filters, selects dialog.fileName if there is one, and stores the chosen path in dialog.fileName. It never sets a starting directory. When a save proposal is just a bare name, Qt falls back to its own default folder, and nothing carries the user's last location over from one dialog to the next. I keep a lastFolder_ member on QtDialogs, which probably needs declaring in the header. After an accepted dialog I update it with the absolute path of the selected file's folder. I apply it only when dialog.fileName is relative, which includes the empty case. That way a caller that passes a full path still wins, because selectFile with an absolute path sets the folder anyway.

Cancelled dialogs leave lastFolder_ unchanged. Open and save share the one value, which I think is what users expect. A test should confirm three things. A second dialog given a bare name starts in the folder chosen first. An absolute fileName overrides it. Cancelling keeps the old folder.